In the rib set dialog several keyboard accelerators (Alt+letter) collide. Pfeilung and Öffnen both claim F, and Rippe and Schließen both claim I. The embedded laser group also takes letters that the rest of the dialog needs. With duplicate mnemonics, Qt cycles focus between the widgets instead of acting, so keyboard users cannot reliably reach a field or trigger Öffnen. Every label and button in the dialog, including the laser settings, should have its own letter. The labels should stay readable German and keep their meaning.

TRibSetDialog builds its labels with German texts and ampersand mnemonics spread across CreatePanelGroup, CreateSparGroup, CreatePreview and CreateActions. Nobody assigns the letters as one set. Going through them, "P&feilung:" and "Ö&ffnen..." both use F, and "R&ippe:" and "Schl&ießen" both use I. When Qt finds duplicate shortcuts, pressing the letter only moves focus from one widget to the next, so the button never fires. The laser group is built in its own class but sits in the same window, so its letters count too. Its old labels took K ("&Kleinster Steg"), M ("&Mindestabstand"), L ("Erleichterungs&löcher") and A ("T&afelbreite").

I am reassigning the letters across the whole window as one pass rather than fixing the two obvious clashes alone. A local fix would only push the collision somewhere else. Schränkung moves to K and Holm entfernen moves to M. Stationen takes A, and the preview label becomes "Gewäh&lte Rippe:" on L, which also makes its purpose clearer. Öffnen takes its natural Ö, and Speichern moves to C, since C leaves Schränkung. T and R become free, and S is dropped as well. The hidden parts of the dialog probably use some of these letters; I still need to check the full label set before relying on that. The laser group changes alongside: it gives up K, M, L and A for ß, Z, J and V. It also merges width and height into a single "Tafelma&ße (B × H):" row whose buddy is SheetWidth.

For edge cases, umlaut and ß mnemonics depend on the keyboard layout. Ö and ß have their own keys on German keyboards, so Alt+Ö and Alt+ß should work there, but it is worth a manual check. Mnemonics compare case-insensitively, so Ö and ö would count as the same letter. Labels that are only texts in addRow with a widget field get their buddy from the form automatically; the Tafelmaße row has a layout field, so it needs an explicit setBuddy. The explicit QLabel for ChosenRib already calls setBuddy, so only its text changes.

A test should open the dialog and collect the mnemonic letter of every QLabel, QAbstractButton and QCheckBox text in the window, laser group included. It should lowercase each letter and assert that no letter appears twice. Each label with a mnemonic should also have a buddy. A second check could send Alt+Ö and confirm that the open action runs instead of only moving focus.